The folder tests for the core paths do not build or pass on Windows. The project now has a Windows target, and this test file assumes Linux in two ways. Some tests steer the data folder through HOME and XDG_CONFIG_HOME, which mean nothing on Windows. The path_text test passes raw UTF-8 byte strings straight into path objects, and Windows reads those bytes in the local code page, not as UTF-8. I want the suite to build and pass on both platforms. The checks that still make sense on Windows, such as Cyrillic folder names coming back as correct UTF-8, should keep running there.

The test file has a ScopedEnv helper and two DataDir tests built on it. Both clear or empty XDG_CONFIG_HOME, point HOME at a temp folder, and expect the data folder under home/.config/.vexorellium. That fallback only makes sense on Linux. On Windows the config folder comes from somewhere else, and these tests would either fail or test nothing. I will wrap both tests in `#ifndef _WIN32` and say why, and I will guard ScopedEnv the same way so it does not become an unused Linux-only helper. The test that goes through fakes::TempDataHome is portable, so it stays unguarded.

The path_text test is the more interesting part. It builds paths from narrow literals such as "/home/" followed by Cyrillic bytes or a stray 0xFF. On Linux path.native() holds those bytes unchanged. On Windows the narrow constructor converts through the ANSI code page, so the Cyrillic name turns into garbage before path_text ever looks at it. Alongside this, path_text in the folders source changes from to_valid_utf8(path.native()) to to_valid_utf8(path_to_utf8(path)), and game_dir and build_dir build paths with path_from_utf8. The tests should follow the same convention: build the input with path_from_utf8 from the utf8_path header, and keep the expected strings as UTF-8 bytes.

One edge case needs a look: the lone 0xFF byte. The test expects it to come out as U+FFFD followed by "x". On Linux that still works if path_from_utf8 passes bytes through unchanged. On Windows it depends on how path_from_utf8 handles invalid UTF-8 when it widens. If it substitutes the replacement character, the output matches. If it does something else, the expectation may need a platform guard. After the change, the Cyrillic case should round-trip exactly on both platforms.